The paperscan command-line tests have drifted from the code style the rest of the test sources follow. Several lines run past the project's column limit: long expected error messages, argument lists and read_file comparisons. Trailing comments are set off with two spaces instead of one. This makes the file noisy to read and review, and any automatic format check or future edit will keep reformatting it. The file should be brought into line with the shared style across the test suite. The behaviour of every test must stay exactly the same, and so must every expected string.

The paperscan CLI test file is functionally fine. ErrorsEndWithStatusOneAndAReason, ScansAreNumberedInTheOrderOfThePages and TheSeedMakesEveryScanRepeatable each build arguments, run paperscan and compare status, stderr and output files. The problem is layout. The expected message for a missing input ("paperscan: cannot open " + dir + "/missing.pgm: No such file or directory\n") sits on one overlong line, and so does the unwritable-output message. The same goes for the call that passes "--dust", "0", "--noise", "0", the declaration that reads both first and second, and the effects vector. The comments "// the same page, no randomness" and "// each page its own dirt" are preceded by two spaces. The other test files, such as the unpaprel CLI, bad-input and png_io tests, get the same treatment at the same time. So the goal is one consistent style everywhere, probably the one produced by the project's formatter configuration.

I want the file to match what the formatter emits, so a later format check stays quiet. I am not inventing a local style. The result should be exactly the formatter's choices. The missing-file message moves onto its own continuation line under EXPECT_EQ. The unwritable message breaks after dir + with the string literal indented beneath. The paperscan call wraps after the "=". The two-variable declaration puts second on its own aligned line. The effects initializer is laid out in aligned columns. The NE comparison puts its second argument on a new line with the comment after it. I could shorten lines by splitting string literals into adjacent pieces or adding local variables. But that changes the source text beyond whitespace, and it would fight the formatter on the next run. Pure whitespace changes are safer.

The edge cases to check are the ones that could change meaning. String literals must not be split or re-joined in ways that change their content. Every concatenation must keep the same pieces in the same order. The effects vector must keep its eight elements in the same order: "--dust", "40", "--hairs", "3", "--scratches", "2", "--noise", "0.02". The column alignment is only padding. The comments must stay attached to the statements they describe, and only the spacing before "//" changes. Splitting the first/second declaration across lines must keep it one declaration with two initializers.

Nothing outside the tests needs to change. The other test files take the same treatment: ends_with wraps its condition, the "2 x 3" entry of the blank_page initializer gets one field per line, and the streamed "<< r.err" moves to its own line. Those are separate edits, but they follow the same rule. I should still check whether a CI format check or a formatter config file exists. If one does, it should pass on this file afterwards.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check: they should compile and pass unchanged. Running the formatter over the file again should then produce no further edits, which confirms the layout is stable.